The keyboard overview that lists every command with its keys asks the main window for its default key layout again and again: once for each menu and key-only command, and once for each editor command. The same way of writing a stroke as text, with an optional second key after a comma, also exists twice. Each overview should work from one default layout and write strokes one way, so later changes to the key text happen in one place. What the overview shows must stay exactly as it is today.

Today `Collect` walks the menu bar and passes the main window, `form`, down through `WalkMenu`, `RowOf` and `KeysOf`. For every action whose tag is above 1001, `KeysOf` loops over `form.DefaultKeyStrokes()`. It picks the strokes with a matching `Command` and a non-zero `Key`, and writes each one as `StrokeText(Key, Shift)`, followed by ", " and the second stroke when `Key2` is set. The editor-command section at the end of `Collect` has its own copy of that loop, again calling `DefaultKeyStrokes()`, for every entry in the editor command list.

The problem is duplication, not wrong output. The layout is fetched per row rather than once per overview. However cheap that call is, it makes no sense to repeat it for every action, because the layout cannot change while one overview is being built. The two copies of the formatting loop can also drift apart. For example, if the separator or the handling of `Key2` ever changes, one of the two sections could easily be missed.

My plan is to fetch the layout once at the top of `Collect` and pass a `const TKeyStrokes&` down in place of the form. The walking helpers never use the form for anything except the layout. I also want one small helper, in the same anonymous namespace, that returns the texts of a command's strokes in a given layout as a list. `KeysOf` and the editor section both build on it. I could have left the `form` parameter in place and cached the layout inside the form. Passing the layout instead narrows what the helpers depend on, and it keeps the caching choice local to a single overview. `Collect` keeps its public signature, taking the form, because it still needs `menuBar()` and the action list.

The two callers must keep behaving slightly differently. `KeysOf` drops a text it has already collected, because it then appends the action's own `shortcuts()` (the extra key for Save, for example), and those may repeat a layout stroke. The editor section currently keeps every stroke text, duplicates included, and joins them with "; ". So the shared helper must not de-duplicate. `KeysOf` keeps its own `contains` check on top of the helper's result. Strokes with a zero `Key` stay skipped, and a zero `Key2` still adds no second part. The `tag > 1001` guard in `KeysOf` stays where it is, so actions without a layout number still show only their shortcuts.

Besides `Collect`, the signatures of `KeysOf`, `RowOf` and `WalkMenu` change. Every call site in this file needs updating: the top-level and recursive `WalkMenu` calls, the key-only group, the menu rows and the `KeysOf` call in `RowOf`. I should check the rest of the project for any other callers of these helpers. Being in the anonymous namespace, they probably have none.

A test should build the overview and pin down four cases. First, a command with two layout strokes lists both, joined by "; ". Second, a two-key stroke reads "A, B". Third, a shortcut that repeats a layout stroke appears only once on a menu row. Fourth, editor rows list their strokes in layout order. Comparing the whole `Collect` result with what it produced before this cleanup is the simplest way to catch any change in what the overview shows.